The AsciiMath reader misses parts of the language. Symbol words such as "ge", "approx" or "emptyset", and the TeX names AsciiMath also accepts, are not read as the characters they name whenever our symbol table gives that character no AsciiMath name. The fenced functions abs, norm, floor and ceil are not understood at all. A very long input is only refused after it has grown into element lists and a tree many times its size. Empty or binary input should be refused at once, with a message that says why and where.

Today `GetNextElement` knows three sources of words. There is the fixed `kCommands` list, the `kAliases` rewrites, and `SymbolAt`, which finds the names the symbol table gives characters. A character whose table row has no AsciiMath name has no word the reader recognises. So "ge", "approx" or "emptyset" fall through to the later cases and are probably read as plain letters. There is also no command for abs, norm, floor or ceil, so these come out as letters followed by their argument.

AsciiMath's own word list is already available as `cml_asciimath_word_table()`. I want to consult it, not copy hundreds of words into `kCommands`. I'll index it once, in a static bucket per first byte, sorting each bucket longest first, so `WordAt` returns the longest word at a position. `stable_sort` keeps table order among words of equal length.

Precedence needs care. The symbol table and the commands already claim many positions, and I must not change how those read. A listed word therefore wins only when it is longer than the symbol name `SymbolAt` found there (or none was found), and when no command of at least its length starts at the same position. When it wins, I decode its first character. If the row marks a large operator, I look up its id with `cml_symbol_id_by_unicode` and return the bigop table's `asciimath` name as a `kSymbol`, skipping rows whose name is "?". That way sums and integrals keep their limit handling. Every other word yields its character as `kText`. Aliases rewrite to words, and `AliasWordKnown` checks that the target exists. It must also accept an exact-length match from the list, or aliases that now point at listed words would be skipped.

The fenced functions go into `kCommands` as one-argument `kFencedFunction` entries. `ReadCommand` then hands them to a new `ReadFencedFunction`, which builds a `CMlFence` with the matching left and right fence codes and reads the argument into its box. An empty argument leaves an empty fence. An unknown word gets a warning and is dropped rather than failing the read.

For size, I count elements in `GetNextElement` as each one is cut. Once the count passes `ceqn_qvf_max_nodes`, I set `too_deep_` so callers unwind the way they already do for depth, and report an error naming the limit. `ReadAsciiMath` resets the count for each read. I count elements rather than bytes because the node limit is what one equation can hold, and elements are roughly what becomes nodes. Before any of this, `ReadAsciiMath` rejects empty text and calls the shared `cml_why_no_text`, which names the first NUL, control byte or non-UTF-8 byte with its line and column.

Tests should pin these cases down. "x ge y" and "a approx b" must yield the ≥ and ≈ characters, and "emptyset" must yield ∅. A listed word that is no longer than the symbol table's name must still read as before. A position where a command is at least as long as the listed word must still read as that command. A large-operator word must come back with the bigop name and keep its limits. The fences must be checked too: abs(x) and norm(x) get symmetric fences, and floor and ceil get their distinct left and right pairs. An input past the element limit must fail with the limit in the message, and the next read must succeed. Empty input must be refused, and input with a NUL byte must be refused with the place named.